Saving a series to local storage, or opening a presentation-state series, fails against hierarchical PACS archives. These archives answer a series retrieve only when the study it belongs to is given. When a series row arrives without its study UID, the study currently selected in the browser should be used, so the retrieve still works.

Right now `_downloadAndViewPrSeries` and `_saveSeriesToLocal` pass the `SeriesRow` to `SeriesDownload` as it is. If `series.studyUid` is empty, the DIMSE layer has no study to send. A hierarchical archive wants the unique key of every level above an IMAGE-level query, so the lookup finds nothing and the retrieve fails. The lower layers are being changed to carry a study UID through `downloadSeriesFiles`, the C-GET/C-MOVE bridge calls and `lookUpSeries`. When it is empty they still fall back to asking the peer for it, but only a relational peer answers that.

In these two entry points I fill an empty `studyUid` from `m_hooks.selectedStudyUid()` before building the operation. A row that already has a study keeps it. If nothing is selected it stays empty, and we fall back to asking the peer. `_downloadAndViewSeries` probably needs the same check. I still need to confirm that `SeriesDownload::saveSeries` and `viewPrSeries` forward `studyUid` down. A test should check that a series row without a study UID reaches the retrieve with the selected study.